The quick chimney flow currently reaches back into the browser through a dedicated host interface. It switches the grid, shows the manual-only box, creates the offer, adds the offer node, updates the tree and shows or enables the tree itself. That two-way coupling makes the flow hard to reason about and hard to test. OK on a quick chimney and the cancel/leave paths should still file the chimney, patch the tree and start over exactly as today. The browser should own its tree and grid, and the flow should only report what happened.

Today OKClick, in quick mode on dtOffersChimneys, hands everything to P().quick.OkOnQuickChimney(). LeaveEditor calls P().quick.Reset(...) with the matching QuickReset value. Inside those calls the flow uses the QuickOfferHost that TBrowser implements: SwitchGridTo, ShowManualOnlyBox, CreateQuickOffer, AddQuickOfferNode, UpdateTreeViewAfterModify and ShowTree. So the flow drives the browser's tree and grid directly. I want to drop that interface. The flow becomes a pure unit that answers with data, and the browser applies the tree and grid effects itself.

So Reset returns a QuickTreeSteps, and a small ResetQuickChimney(how) in the browser enables and shows the tree when those steps ask for it. Both LeaveEditor branches and the post-OK path go through it. The flow's OK handling becomes FileQuickChimney, which returns a QuickFiling. From it the browser records book_.TableDone and InsertedRecordId for dtOffersChimneys. If the save did not go through, the browser returns at once so the editor stays open with the input. Otherwise it adds the quick offer node when NewOfferId is not -1, updates the tree for dtOffersChimneys and resets with QuickReset::AfterOk. Early exits in the flow return an empty QuickFiling: the vendor warning and failed save checks. Its default must read as not done, which I still need to confirm.

CreateQuickOffer moves out of the browser into a quick-offer creation rule. The choose buttons go through a single EditorHost::ChooseFromGrid, which the browser implements. The browser's ShowManualOnlyBox and SwitchGridTo stay, without the override. tvNavChange calls P().quick.LeaveQuickMode() instead of clearing QuickMode by hand. The existing test should now expect only "FileQuickChimney" when the flow does not file: no tree patch, no reset, no editor save. A further test could pin down that a filed chimney adds the node and resets with AfterOk.